With `--info --json`, the JSON array on standard output holds only the recordings that were inspected. Listing problems never appear in it: a recording that is not a regular file, a dangling link, a loop of links, an unreadable folder. A script reading the array cannot tell that something was skipped or why. The array should also carry these problems, each at the place the walk found it, with the path, the error and, for a path named like a recording, the decoder its name implies. Plain-text `--info` output stays as it is.

Today `InspectionOutput` takes the jobs and their reports plus a `json` flag. It builds either one line per report or a JSON array of `InspectionJson` objects. The plan's problems never reach it, so they are not in the machine-readable output. Ordering is also a concern. Jobs and problems are kept in separate vectors, so I need a record of where each one turned up during the walk. I'll give `BatchJob` and `PlanProblem` a `sequence` field, stamped from one shared counter in the planner. Then the output can merge the two lists by that number.

In the JSON branch, I'll walk both vectors with two indices. I take a problem whenever its sequence is lower than the next job's, or when the jobs are used up. I keep a `first` flag for the separators, so an array with only problems, or an empty one, still closes correctly. The text branch stays as before. Problems are already written to stderr, so I shouldn't duplicate them there.

Each problem becomes an object through a new `ProblemJson`. Its `path` goes through `JsonString` and, if bytes had to be replaced, a `pathHex` follows, the same approach as elsewhere. `decoder` is added only when `IsRecordingName(FileNameOf(path))` holds, taken from `LayoutOf(FormatForPath(path)).name`. Then comes `error` with the reason. This needs `platform/paths.h`. The new `problems` parameter defaults to an empty vector so existing callers keep compiling. The caller that runs `--info` still needs a look so it actually passes `plan_.problems`.

Tests should cover these cases: a problem found before, between and after jobs lands in that position; an array with only problems; an empty array printing `[]`; a non-recording path with no `decoder`; a path with invalid UTF-8 getting `pathHex`; and the text output unchanged.